The date-prompt test helper fills the date field programmatically. It never exercises what a user actually does, which is click, select all, delete and type. Input masks, validators or keystroke-driven handlers on that field can therefore break without any test noticing. The helper should enter the date the way a user would.

Right now the helper queues a handler for the next modal. The handler finds the QLineEdit named "Edit1" in the prompt and calls setText(date) on it, then clicks the named button. After queuing it, the helper clicks "spSkinButton1" to open the prompt. setText skips the keyboard path entirely. Any mask, validator, or textEdited-style reaction on that edit is bypassed, so the test can pass while real typing fails. I will click into the edit and press Ctrl+A then Delete to clear whatever is prefilled, since the field probably holds a default date. Then I type the date with QTest::keyClicks.

After typing, I will check that edit->text() equals date. That pins down that typed input round-trips exactly. If a mask or validator mangles it, the mismatch shows up here instead of as a confusing downstream failure. The button click afterwards stays as it is. The EntrySheet test is being moved to typed input in the same way, so this keeps the two consistent.